The benchmark compares tarsel resting in the tray with a bare Qt window only by resident memory (VmRSS). That figure counts shared file pages from the page cache, so it overstates what tarsel itself holds. Report, alongside it, the memory only each process holds, as an informational comparison.

Today TimeLaunch records the peak and VmRSS of a launched process at its first frame, and the resting check in the other file compares tarsel's VmRSS after hiding to the tray against the bare window's median VmRSS. VmRSS includes RssFile, the pages of mapped files that are shared with the page cache. When the resting program gives those back or keeps sharing them, the resident figure mixes in memory that isn't really the process's own. So I want a second number: RssAnon plus RssShmem, read through the existing StatusKiB helper. If either field can't be read, that helper probably returns a negative value, and the sum should then be -1, not a partial total.

I'm adding a privateKiB field to Launch with the same -1 default. It is filled only when the launch timed successfully, like the others. The benchmark side gathers the bare window's private figures, takes their median, and prints a ratio against tarsel resting in the tray. The ratio is informational, not a goal, so the existing resident check stays as it is. The ratio code must not divide by zero when no bare sample exists. A test should pin down that a missing field yields -1 rather than a wrong sum.